The test suites still refer to the project lock, its result enum and the thickness-limit types by their old T-prefixed Borland-style names: TProjectLock, TProjectLock::TResult, TThicknessLimits and TMaterialLimits. These types now go by plain names, with ProjectLock::Outcome as the result enum and ThicknessLimits and MaterialLimits for the limits. The tests need to use the new names so the suite builds against the renamed types. Every test should check the same behaviour it checks now: lock held, in use or unavailable, and limits set on a store.

The corrosion CLI tests build a fixture project and, when a minimum is given, fill a TThicknessLimits with Project.Minimum and pass it to store.SetLimits. Two tests hold the project open the way another window would. They construct a TProjectLock, call Acquire with the path and "VELK-R7", and assert that the result is TProjectLock::TResult::Held before running the CLI against the locked file. With the lock class renamed to ProjectLock, its result enum to Outcome, and the limits struct to ThicknessLimits, these spellings probably no longer compile.

This is a mechanical rename. I considered adding type aliases so the old names keep working, but that would leave two names for each type and hide the rename. Updating the call sites is cleaner. Member names do not change. Acquire, Held, Project.Minimum and SetLimits keep their names, and so do the other values the tests rely on elsewhere: InUse, Unavailable, LockFilePath and Holder. The work is therefore only a matter of swapping type names. The comment about another window having the newer survey open still applies to the lock it sits beside.

The same rename touches the other test files: the survey file tests, the CLI lock and safety tests, and the project safety tests. The project safety tests also mention TProjectFileReplaced and TOverwrite::Always. Any remaining use of the old names should be searched for and replaced. No new test is needed. The existing assertions, the exit code of 1 on a held project and the project bytes left unchanged, already fix the behaviour, and they should pass as before.